Reading large projects spends too long in the source scan that walks each folder and decides which entries become items. A lot of that time goes to small repeated costs on every entry. Each file's project path is built twice when resource filters apply. The extension check and the path joining do more work than they need to. Each folder's item list also grows bit by bit. The wanted result is the same items, names, paths and exclusions as today, produced with less per-entry overhead, so that big source trees load noticeably faster.

Right now `ruledItem` builds each child's project path twice when the rules are not trivial. It passes `scan.resource.path()` and `item.name` to `filters.keeps`, and that function joins container path and name again internally. Then it calls `scan.resource.with(item.name)` for `describe`. That is two allocations of the same string for every kept entry. My fix is to build the path once with `with` and hand it to a new `ContainerFilters::keepsChild(name, path, isFolder)`. The existing `keeps` becomes a thin wrapper that joins and delegates, so its other callers see no change. The joined form must match exactly: name alone for an empty container path, otherwise container, "/", name. That is the same rule `PathDuringWalk::with` uses, so the strings agree.

`with` itself currently reserves a string and then appends three times. Each append checks capacity and may detach. I'll allocate once with `Qt::Uninitialized` at the exact size and copy the path, the slash and the name in with `std::copy_n`. The empty-path case still returns the name unchanged, which matters because filters and `describe` rely on that form for top-level entries.

`hasSourceExtension` compares the raw bytes after the first dot against a table of C strings. Each comparison wraps a `const char*` in a `QByteArrayView`, which means measuring it with strlen every time. I'll make the table `constexpr std::string_view` so the lengths are known at compile time. I'll also build the extension as a `string_view` over `rawName.data()` starting at `dot + 1`, with length `size - dot - 1`. If the name ends in a dot, the extension is empty and matches nothing, as today. Matching stays exact and case-sensitive: "S" is accepted, "C" is not, and "test.main.c" still yields "main.c" and is rejected. I keep the comment about exact comparison since it still holds.

In `addSourceDirectory`, the items vector grows by push_back as entries are accepted. Most entries become one item, so I'll reserve `entries.size()`, but only when `items` is empty. If the vector already holds something, reserving on every call could cause repeated reallocations, so I skip it. Over-reserving for entries that are left out costs a little memory and nothing else.

A test should pin down that results are unchanged. That means the extension cases (trailing dot, multiple dots, "S" versus "C", no dot), top-level entries under an empty resource path, and nested ones. It should also confirm that filtered folders and files still give the same kept set and the same described exclusions whether `keeps` or `keepsChild` is used.